The test-unit marker string "PUBLIC_TEST_UNIT_ID" is written out separately in the API gate and in the splash ad cache's ad selection. If one copy changes and the other does not, test units behave inconsistently. Define the marker once and use it in both places.

Right now OrvexAPI::gate reads a file-local kTestUnitMarker from its anonymous namespace. With it, a unit id containing the marker gets past the notActive check when Orvex::isProduction() is true and config().active() is false. OrvexSplashAdCache::selectAd repeats the same literal inline to decide whether to return the first ad that has a creative. These are two copies of one rule. Nothing ties them together, so a rename or typo in either one would quietly split the behaviour between gating and ad selection.

The OrvexConstants namespace already holds backfillTxIdPrefix, so that is where the marker should live, as an inline constexpr with a comment saying what it means. I will delete the local constant and point both uses at OrvexConstants::testUnitMarker. Behaviour stays identical, since both call sites keep using std::string::find. Other copies of the literal in the project probably need a look too. A test should confirm that a marker-bearing unit id still gets through the gate while the service is inactive in production, and still gets a test creative from the splash cache.